When Write Changes fails partway, for example when its first comparison cannot finish, the status bar and the command line do not report it as stopped. Write Changes is not ended by the link's stop reason, so it shows a plain result instead of saying how far it got. A failed write must never look like it finished. The report should state, in one sentence, what that phase left behind.

Right now both the GUI's RunPendingCommand and the CLI's TellIfStopped decide whether to show the early-end text by asking DeferredCommands::LastStopped(). Write Changes can fail without the link reporting a stop. Its phases also leave different things behind: nothing written, part of it written, or all of it written with an unfinished comparison. So the generic sentence built from LastProgressText and StopConsequence doesn't fit it. The plan is for the sequence to word its own ending and note it on the CancellationToken. I'll add a LastEndedEarly() that is true when the command was stopped, or when it did not succeed and a worded ending exists. LastEndedEarlyText will prefer that worded ending whenever one is present. The callers then switch from LastStopped to LastEndedEarly. Requiring !lastSucceeded_ matters. An ending sentence that is somehow left over must not turn a successful run into a failure report. Probably the token's ending also needs clearing when a new command starts, and I still need to check where that happens.

While I'm here, RunVerifyAllPins and RunVerifyEvents copy Result.Ok into a local before closing the report. I'll return ctx.Report.Result.Ok directly after CloseVerificationReport instead. The test should check that Write Changes, failing in its first comparison, shows exactly "Write Changes stopped in its first comparison: nothing was written". It should also check that a Write All reaching no controller still reads "Write All stopped after …".